When another copy of the program gets stuck while holding a lock on a shared file, such as the log, the language file or the settings folder, every other copy waits on that lock forever and hangs with it. I want a wait that ends after a few seconds. The program should then carry on without the lock, and the first time this happens to a given file in a run, the user should be told which file another program holds and what that costs, for example that changes are kept for a later save. One stuck program must not freeze all the others.

Today both `LockedFile` and `FolderLock` call `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. The call blocks with no limit. If a program stops while holding the lock, every program that wants the same file stops too, and it stops silently. `flock` has no timeout, and a SIGALRM-based timeout is process-wide, so it would fight with threads and other signal use. I'd rather poll: try `LOCK_EX | LOCK_NB`, and on EWOULDBLOCK sleep with a backoff that starts at 1 ms, doubles, and is capped at 50 ms, until a deadline set by a limit that defaults to 5000 ms. Any other errno except EINTR, which just retries, means the file system keeps no locks, so I return true and go on as before.

A stuck holder usually stays stuck, so paying the full wait on every save would be almost as bad as hanging. I'll keep a mutex-guarded set of the names already refused in this run. After the first refusal, later calls try once and give up at once, and only the first refusal for a name reports, through a new `SettingsStore::report`. The limit lives in an atomic. A scoped test helper lowers the limit and clears the refused set both when it is made and when it is destroyed, so tests neither wait seconds nor leak refusals into each other.

The callers have to handle being refused. `LockedFile` records `refused_`. `TIniFile::save` throws `EFCreateError` saying another program holds the file. `addToFile` takes a batch of additions, applies them in memory and returns false without writing. For the settings store, `FolderLock` exposes `refused()`, and `save()` declines while `folderRefused` is set; a scope guard resets the flag after the operation. I'll release the folder lock before delivering messages, since telling may wait on whoever reads them. Whether reporting from inside `lockOrGoOn`, while the store's own mutex may be held, is acceptable still needs a look.

Tests should hold a lock through a second open of the same file, which conflicts because flock locks belong to each open file description. They should then check that a short limit yields false, that the report happens once per name, that a second attempt doesn't wait out the limit, and that the lock is taken once the holder lets go.